Undoing a deployment puts each backed-up configuration file back in place through the configuration commit. If a symbolic link has been planted at one of those paths since the backup, the whole undo is refused as leading outside the web server's folder, even though the file being restored only replaces the link. Restoring a file over a link that sits inside the server's folders should work, as long as the folder holding it is inside those folders. Otherwise the undo stays blocked.

Today ConfigCommit checks every change with StaysInsideAny on its full path, and it does so in three places: the constructor, AddInTree, and again in CommitStaged just before writing. StaysInsideAny probably resolves the path through any link at the end, so a link at the target that points outside the folders fails the check. The links list, by contrast, is already checked with EntryStaysInsideAny, which looks only at where the entry itself lies. A restored file meant to replace whatever is at its path needs that entry-style check, not the resolving one.

The TreeFileRule now carries a replaceLink flag, and the restore path will set it. I'll add a small helper, Inside, in the anonymous namespace. It takes the narrow path, the optional rule and the folders. It uses EntryStaysInsideAny when a rule is present and has replaceLink set, and StaysInsideAny otherwise. All three checks call it: the two loops pass c.inTree, and AddInTree passes its rule. Keeping the last-moment check in CommitStaged on the same helper matters, because otherwise a change accepted up front would be refused at commit time. Plain Add changes and tree changes without the flag keep the strict resolving check, so nothing else gets looser.

Tests should cover three cases. A replaceLink change over a link inside the folders is accepted and ends up as a regular file. A replaceLink change whose parent folder lies outside is still refused. A change without the flag over the same link is still refused.